Proofs can overrun their time limit by seconds. Walks over single terms of a large polynomial (negation, degrees, variable scans, substitutions) never look at the clock. Even the checks that do exist read the steady clock often enough to cost real time. A run should end soon after its deadline wherever it is working. Giving back polynomials from destructors must still never throw.

Right now check_time reads the steady clock on every 64th call, or on every call when a test injects a clock. The per-term counter check_time_per_term sits in an internal pool header, so walks elsewhere can't call it. neg_poly, poly_degree, ptop_in, has_vtype4, collect_vars and similar loops run without any check. I'll move that counter into the prover header and call it in those loops. I'll replace the every-64th sampling with an alarm set at the run's deadline. The real clock is then read only when the alarm has rung, and once per run to set it. Tests keep the injected clock and can ring the alarm by hand. The time check gets its own plain-function clock so it can be swapped. Swapping it forgets the alarm, which was set on the old clock's scale. The alarm needs a pthread_atfork hook. The elapsed time stays an unsigned difference so a wrapped counter is handled.

Destructors need a noexcept query that says whether the run is ending, by stop request or by time. It treats a clock that throws as ending. Tests should pin two things. Each walk throws TTIME once the clock is past the limit. put_p past the limit does not throw and frees at most 256 terms.